The car editor's UI tests have grown wordy and repetitive. Shortcuts are wrapped in key sequences one at a time or in loops. The "leave with unsaved edits" test uses a long if/else chain whose final branch quietly catches any unknown case. The busy-window test spells out every slot by hand in its own lambda. One long assertion mixes the displayed value with the undo state. I want these tests shorter and plainer, and consistent with the other editors' tests, which are being tidied the same way. Coverage must stay the same, and a failure should say more precisely what broke.

Most of the car editor tests send shortcuts through `e.Keys(QKeySequence(...))`. Undo is repeated in a `for` loop three times, and redo iterates a list of `QKeyCombination`s, wrapping each one in its own sequence. Open and Save As are sent as two separate calls. A single combination such as `Qt::CTRL | Qt::Key_Z` converts implicitly to a `QKeySequence`, so I can pass it straight to `Keys`. Runs of shortcuts can be written as one multi-chord sequence, like "Ctrl+Z, Ctrl+Z, Ctrl+Z" or "Ctrl+O, Ctrl+Shift+S". That only works if `Keys` sends every chord of the sequence in order and not just the first, so I need to check `Keys` in the shared UI support before relying on it. The last undo in the run still has nothing left to undo, and the comment on that line stays. A sequence holds at most four chords, and three is enough here.

The leave test picks its action with an if/else chain, and anything that is not "close", "open" or "reload" falls through to a drop. I'll replace the chain with a `std::map` from name to `std::function<void()>` and call `leaves.at(leave)()`. This has a real effect beyond looks: a misspelt data row now throws instead of silently testing a drop. The data function must therefore name its drop row exactly "drop", and that needs a look. The file may also need `<map>` and `<functional>` included, unless they already come in through the support headers. The checks after the action still compare `leave` against "reload" and "close", so those names must stay as they are.

The busy test assigns `e.meddle` to a lambda that calls `cmdOpen_Click`, `cmdReload_Click` and `cmdSavefile_Click`, then closes the window. The GXT editor test is moving to a shared `TryWhileBusy` that takes member-function pointers, so I'll use it here with `&frmGCI::cmdOpen_Click`, `&frmGCI::cmdReload_Click` and `&frmGCI::cmdSavefile_Click`. I should confirm that it still ends by trying to close the window. If it does not, this test would quietly stop covering close while busy. The counts the test asserts (`e.updates == 15`, `e.enabled == 0`) should not move.

In the range test, `Answer::Type(typed, true)` drops its second argument. I need to confirm whether that flag is now the default or has stopped mattering for these rows. It changes which path the answer takes, so it is not just cosmetic. The saving test's single `QVERIFY2` currently checks the shown text, slider and stored value together with `Said()` and the modified flag. Splitting it into two assertions, one about the value and one about the message and window state, makes a failure say which half broke. Each still carries `said` as its message.

For recent files, I'll write and open each file inside the same loop, and move the empty-list check ahead of it. The check still sees only the disabled "(none)", since nothing has been opened at that point. The order of opens is unchanged, c0 through c9, so the expected newest-first list with `files[5]` re-promoted stays valid. The refused `missing.gci` is still left out.

The test should still pin down the same behaviour. Undo across cars shows the changed car. Three more undos reach the original values and leave the window unmodified, and the redos restore the edited values. Saving clears the modified mark, and undoing past the save sets it again. Open and Save As each put one request to the platform without telling the user anything. Each way of leaving with unsaved edits asks exactly one question, and when a file is loaded after leaving, it has nothing to undo.